When a design's root box spans more than the largest float, for example nodes placed at +3e38 and −3e38, the root camera position overflows and comes out as infinity or NaN. That value is then written to the Roots table. For any finite box the camera should be finite, centred on the box and in front of it. Boxes that already work must keep their exact single-precision values.

Today RootCameraPosition works entirely in float through Vector3. It takes the swizzled corners, halves their sum for the centre and subtracts them for the size. The distance is size.y/2 + (size.z × 0.5 × 1.1)/tan(0.5235988) + 0.1. With corners near ±3e38, hi − lo already passes FLT_MAX, so the camera becomes infinite or NaN, and WriteDatabaseRoot binds that into camera_x/y/z. I could compute everything in double, but that changes the existing results. The test pins camera.y to the exact float expression 3.0f − d. So I'll template the computation on the scalar type and try float first. I'll fall back to double only when any component is non-finite. The return type becomes a small struct of three doubles, so the double result survives, and the writer already binds doubles through RoundLength.

The declaration comment needs to describe the fallback. The unit test compares against doubles and adds a ±3e38 box, expecting x = z = 0 and y < −3e38. An export test with nodes at ±3e38 in both single-object and per-object modes should check that the Roots row holds finite values.